Every fatal stop in the runtime is written out by hand as a print to stderr followed by a separate trace-and-abort call. That duplication is noisy, and nothing makes sure the message is flushed before the trace starts. Fatal stops should have one uniform, compact form.

Today each fatal path, including the system random source failure and the strict-mode stop in diag_unimplemented, calls std::fprintf(stderr, ...) and then rt_fatal_trace(). The pattern recurs across the dispatcher, the kernel handle, TLS, timer and region code, services, sessions and main. Since it is all open-coded, a site could drift: it might forget the trace, print to the wrong stream, or lose its format checking. I am adding a printf-style rt_fatal, declared noreturn with format(printf, 1, 2). It prints the text as given, flushes, and then goes through rt_fatal_trace. Callers keep their own "FATAL: " or "STRICT MODE: " prefix and newline, so the output text does not change.

A wrapper beats a macro here because the format attribute gives compile-time argument checks and noreturn stays visible. Sites that drop a lock before dying still unlock first and only then call rt_fatal. So the message now prints after the unlock rather than before it. A test should pin down that the exact message text reaches stderr before the trace and abort.